Turning pages in a large book is slow, and it gets slower the further in the page is. Going to page N starts at the first record and steps forward one record at a time. Every page move also reads the file several times: once to ask whether another program wrote to it, then again to find the record and read it, even when nobody else has touched the file. I want a page jump to land directly on its record, and a move to cost one read of the file while no one else is writing. Following another program's changes must keep working exactly as it does now.

Today `Livre::aller_au_rang` places the record set on a page by calling `premier()` and then `suivant()` page-minus-one times. That is linear in the page number, and it is used by `aller_a_page`, by `suivre` after a refresh, by the fallback at the end of `suivre`, and by `textes()`. The set already holds its keys in order, so the right place for a jump by rank is the set itself. I'll add an `aller_au_rang` on `JeuEnregistrements` that bounds-checks the rank against the loaded keys and moves there in one step. It first saves any pending edit, as other moves do. Out of range it returns false without moving, which matches what the old helper guarded against before stepping. I'll then remove the helper and its declaration from `Livre`, and point the four callers at the set.

The second cost is in `suivre`. Each turn calls `change_ailleurs()` and then `lire_courant()`. The latter opens its own transaction, relocates the key with `retrouver_ou_refuser`, possibly reloads the keys, and only then reads the row. When the data version hasn't moved, the relocation is wasted work. The two separate checks also leave a gap in which another writer can slip in. So inside the one transaction `lire_courant` already opens, I'll compare `version_donnees()` with the version recorded when the keys were read. If they are equal, the key still names the record, and the row is read straight away. If they differ, a plain `lire_courant()` follows the record as before. A variant returns "changed" instead, reading and moving nothing, so that `Livre` can refresh and go back to its own page. Its answer is a three-way value: read, changed, or failed. I'll also run BEGIN and COMMIT through prepared statements, so they aren't parsed again on every move.

In `suivre`, I'll use the new one-read path whenever there are pages. With no pages there is no current record to read, so I keep `change_ailleurs()` there. On "changed", the flow stays as it is: refresh, clamp `page_courante_`, jump by rank, and read with the following `lire_courant()`, which now reports success or failure through the same value. On success, page and count are updated only if pages remain. An empty book after a refresh still just returns. A failure goes through up to three turns and then the existing fallback to the previous key or page.

I'm keeping the three-turn loop because the situation it guards against hasn't gone away. Another program can still commit between the refresh and the following read, and that read then follows the record instead of reporting a change.

Tests should check the following. A jump to a far page makes exactly that rank current. An out-of-range rank leaves the position unchanged. A second connection that inserts or deletes before a move is followed to the right page and count. An empty book neither reads nor fails. When the current record disappears, the fallback restores the previous place. A move with no foreign writes still shows the freshly read row.